The window test probe hands out writable references to the editor's sprite, offset and palette tables. Tests poke values straight into them, call private slots by name such as ClearCarMoveCoords and ResetSpriteMove, and check a hook for whether the move controls react. That ties the tests to window internals and lets them put the document into states the application could never reach. Tests should change the document only through the same route the editor uses. They should trigger behaviour through real controls, so they keep passing when the window's internals are reorganised.

Today the probe's spriteOffsets(), palettes() and sprites() return references the test can write through. Lines like probe.spriteOffsets()[0][0] = QPoint(60, -70) change the window's table in place, behind the editor's back. The resets test is data-driven over slot names and calls probe.invoke(slot) for ClearCarMoveCoords and ResetSpriteMove. The startup test ends with QVERIFY(probe.reactToMoveControls()), which asks the probe whether the move controls are connected. All three habits go around the document and UI layer instead of through it.

The root of the problem is that the tables are open to mutation from outside. If the document is being moved behind a single editing path, so that changes can be observed, refreshed and undone consistently, then a test writing through a reference either breaks the build or silently skips the notification. I want tests to describe an edit as a change to the document tables and hand it to the probe. The probe applies it the way the editor would. So each raw write becomes probe.edit with a lambda taking DocumentTables and assigning t.offsets, t.palettes or t.sprites. The read accessors stay for comparisons, so calls like probe.spriteOffsets().at(0).at(0) are unchanged.

I considered keeping the mutable accessors and adding a refresh call after each write, but that keeps two ways to change state and relies on every test remembering the second step. I kept one edit per assignment rather than grouping them. That stays close to the old lines, and each edit is a realistic single step. The connection test, by contrast, naturally groups its two offset writes into one edit before clicking reset. Grouping or not should not change what the assertions see, but it is worth checking that an edit which touches the current sprite updates the spin boxes. The move test depends on that: after setting offsets[0][0] to (60, -70), spinBoxMoveSpriteRight is expected at 48 and spinBoxMoveSpriteUp at -48, while the stored offset stays (60, -70).

For resets, invoking slots by name goes away. The "Reset all car" row now clicks pushButtonResetCarMovings, which is what a user does. The "after a whole car import" row calling ResetSpriteMove has no button of its own, so it leaves this table. Import-driven resets are probably better covered by the import tests, which already edit offsets through the new path before importing. The reactToMoveControls check is dropped for the same reason: the move tests that follow set spin boxes and assert on offsets, which pins down the wiring without asking the probe about internals.

Other places follow the same rule. The palette edit in the autocenter test that sets index 2 to the background colour becomes an edit on t.palettes. The import, export, exchange and restore-defaults tests switch their sprite, offset and palette writes the same way. The connection fixture stops inspecting dialog class names through a ModalAnswerer and instead records asked prompts by kind: SaveFile, OpenFile or Color. That is the same move away from internals toward intent.

The tests should still pin down the behaviour the old ones did. Out-of-range offsets clamp only in the spin boxes. The reset clears all of car 3's offsets back to zero and leaves car 4's (2, 2) alone. Autocenter replaces an existing offset rather than adding to it, and gives (0, 0) when nothing differs from the background. Other cars are left untouched.